Administrators have no way to see the hall's current figures in a browser. The public board and ticket pages follow calls live, but staff must use the command line or the desktop tools to check waiting counts per service. We want a staff page that an administrator reaches at /manager and logs in to. A wrong password should say so on the form. The right one should show the hall's figures per service, updating as tickets are issued without a reload. The page should warn when the server is gone, and logging out should return to the form. The staff page needs a real-browser test covering all of this.

The browser tests in this file drive a real chromium against the web program. So far they cover the board and ticket pages and check that those follow calls without a reload. The staff page at /manager is new work: a login form, a hall table, an offline notice and a log-out button. Nothing here yet checks that these behave together in a real browser. A unit test of the server's answers would miss the parts that live in page script: submitting the form, updating the table from pushed data, and noticing a dropped connection. So I am adding one more BrowserTest case alongside the existing ones.

For setup I follow the existing pattern. I skip when chromium is absent, write the path file, set the clock to now and seed a hall. I give the consultation service a target through tblService, probably so the row has figures worth showing, and issue one ticket before the page opens. Then I start WebProgram and open chromium on base plus /manager at 1366 by 768. I wait for the user field to exist. Before logging in, the body must not mention Consultation, which shows the figures are not served to anyone who is not logged in.

Logging in runs through script that fills user and password and submits the form with id login. With a wrong password, waitForText on the message element must read "Wrong user name or password.". The server probably holds back briefly after a failed try, so I wait 1100 ms before the right password, "secret". I find the hall row by its first cell being Consultation and read the second cell, using a fallback object so a missing row yields no text instead of throwing. It should read 1. document.cookie must come back empty, which pins the session cookie as HttpOnly. To prove updates arrive without a reload, I set window.sameLoad, issue a second ticket, wait for 2, and check that the marker survived.

Screenshots are optional and only taken when BRIVANE_SHOT_DIR is set. I emulate a laptop and a phone screen, give the layout 300 ms to settle, and write both images. This makes it easy to look at the page on both sizes without burdening normal runs.

Log-out clicks the element with id logout, and then the login form must come back. Navigating to /manager again must still hide Consultation, which shows the session really ended and not just the view. Next I log in again, see 2, and stop the web program. The offline element must then become visible with "No connection to the server". The expression returns an empty string while the element is hidden, so waitForText cannot match early on hidden text.

This needs QTest for qWait, so I include it. The server side must match these ids and texts exactly: user, password, login, message, hall, logout and offline. It has to serve /manager, recognise the admin account with password "secret" from the test fixtures, and push hall figures to logged-in pages. I still need to check that seedHall and the fixtures really provide that account. The fixed waits are the fragile part, especially the 1100 ms. If the server's delay after a failed login is longer, the second login will fail, so that value needs checking against the delay the server actually uses.